convert_format is an exported C entry point, but today a C++ exception thrown inside it, for example when memory runs out while averaging or taking the maximum of frames for a background conversion, escapes to the C caller. That typically aborts the host application. The function should never let an exception out. When memory runs out it should return its out-of-memory result, which the header documents as -6. Other failures should give an ordinary failure result, like the rest of the library's entry points.

Right now convert_format checks vinf and its type and validates newType against mode. For kTypeBkg with more than one frame, it calls averageframes or maxframes, which go through projectFrames, and on success it writes vinf->type. Nothing catches anything. A std::bad_alloc or any other exception from the projection therefore crosses the extern "C" boundary, which is undefined behaviour for a C caller. The header now promises that no library exception reaches a caller and that convert_format answers -6 when memory runs out.

I'll wrap the whole body in qv::runtime::guarded, as the JPEG decoders and the bunch conversion now do, and pass kProjectionOutOfMemory as the out-of-memory result. That constant is probably the -6 the header documents, and I should confirm that. I could put a try/catch around only the projection call, but the shared guard keeps the catch rules and logging the same across every entry point, and the body moves into a lambda with its logic unchanged. The guard overload I use takes a single failure value, so a non-memory exception probably maps to that same code, and I need to check what guarded does in that case. Because vinf->type is assigned only after the projection succeeds, a failed call leaves the record's type unchanged. Whether projectFrames frees its partial buffers on failure still needs a look. A test should force an allocation failure during a multi-frame kTypeBkg conversion and pin down that the call returns -6 without throwing and that the type is unchanged. Normal paths should still return -1 to -4 and 0 as before.